The GUI application has no working song mode. The Song Mode menu item and toolbar button are not hooked up, so a user cannot switch into the song window, arrange or play a song, or record it. A project opened from the command line that contains a song should also open straight into song mode. Without this, songs stored in projects cannot be used from the app.

Today runGui builds the engine, wave slots, AppLifeCycle and FileCommands around the main window, loads the demo if asked, shows the window, and on the first event-loop turn calls life.firstActivation and may click CmdPlay for autoplay. Nothing owns a song player or listens to the song-mode menu or toolbar, so song mode is unreachable in the real app, even though the song-mode switch can be wired up in tests. The fix is to build the same pieces the test builds, in runGui, after FileCommands exists because the switch takes it: a ModMIDI track builder, a SongPlayer over the engine and that builder, and a SongModeSwitch. I pass nullptr as the recording device for now. The switch's Play and Stop hooks do not depend on the recorder, so song playback should still work. What Record does without a device still needs a look.

The ModMIDI has to outlive the player, and the player has to outlive the switch, so I declare them in that order. Entering song mode on startup goes in the singleShot lambda, after firstActivation has loaded the project. It runs only when options.projectPath is set and songPlayer.songLength() is greater than 0, so a plain launch or the demo stays in main mode. A test should pin down that a song project given on the command line opens in song mode, and that a project with no song does not.